Callers that already hold a start request's options as a structured record, such as the command-line get path, have to serialize them to JSON text just so the engine can parse them back. Adding a download from those options directly should behave exactly like the JSON add does.

Right now every add runs through `add_request`, which takes a parsed `JsonValue`. `engine_add` even builds JSON text by hand with `json_quote` and `std::to_string`, parses it, and then maps it. The get path does the same thing: it calls `build_start_request` and hands the text to `engine_add_json`. That round trip costs a little work, and it also means any field the builder forgets to quote correctly is lost or corrupted. I'll split the shared tail out as `add_task(engine, task, max_concurrent)`, which does the URL check, applies the defaults and pushes the task onto the list. The download folder lookup moves into its own helper.

The new `engine_add_options` entry point takes a `StartOptions`. It trims the URL and proxy, maps them with `map_start_options`, and passes `max_concurrent.value_or(0)`. `engine_add` becomes a thin wrapper around it. I'm not routing through JSON, because the whole point is to skip it. Edge cases: an empty URL has to return -1. I expect the mapper to return null in that case, and `add_task` still needs to handle that, so it needs checking. An unparseable URL must still be refused at once. Tests should compare the options path against the JSON path for the same request, and also cover the trimmed values, the limit, and the -1 cases.